The Win32 gethostname emulation always reports the machine's real host name. Tests of code that calls gethostname cannot pin down the result: they cannot check how a name of a given length is handled, and they cannot feed a known name into lookups. Test code needs a way to make gethostname return a chosen name. Clearing that choice, or a full reset of the socket testing state, should bring back the system's own name.

Today gethostname copies ::gethostname into a 256-byte local buffer and terminates its last byte. It fails with WSAEFAULT when the caller's buffer is null, has no room, or cannot hold the string and its terminator. It fails with a translated errno when the system call fails. Tests already control the host table through socket_testing_add_host and socket_testing_reset, all under g_lock, but nothing controls the machine's own name. So I will keep a global override string, empty meaning "use the system's". The testing hook socket_testing_set_host_name sets it. The hook rejects names that do not pass the existing fits check, the same limit used for table rows, and a null argument clears the override. socket_testing_reset empties it as well.

Inside gethostname I copy the override into the local buffer under g_lock, so a concurrent setter cannot tear it. I only call ::gethostname when the copy is empty. The length check and the WSAEFAULT path then apply the same way to the fake name as to the real one. The fault hook still runs first. A test should check several things. The set name comes back. A buffer exactly strlen long fails while strlen+1 succeeds. Passing null, or calling reset, brings back the system name. An over-long name is refused. Separately, gethostbyname on the fake name through the table would probably be worth a look.